Today the render command can only produce frames (and optionally a video), so when the effect misbehaves on some frames of a scene there is no way to capture exactly what the host hands the effect and replay it elsewhere. I want a `--export-replay DIR` option on `render`. With it, the selected frames (the `--frame`/`--frames` choice) are written as a replay bundle to DIR instead of being rendered. It should refuse an empty folder name and should not be combinable with options that only make sense for real rendering. It should report how many frames were written.

Right now `render` calls `load_render`, which validates the options and yields a `Loaded` holding the prepared scene and the job. It returns early when `context.check_only` is set, and otherwise goes on to create the output folder and render each frame. Nothing in that path can save the inputs the effect sees. Another part of the project now offers `export_effect_replay`, which takes a `PreparedScene`, a span of frame numbers and a directory and writes the bundle. What is missing is a way to reach it from the command line.

I'll wire it through `AppContext` as an `export_replay` callable, the same way other effect-facing work probably goes through the context, so tests can substitute it. The context struct and its default wiring need a look to add that member. The new branch goes after the `check_only` return, so a check-only run still validates and stops without writing anything. It builds the list of frames from `loaded.job.frames.first` through `.last` inclusive and hands it over. A `std::exception` from the exporter becomes a `RenderFailure` prefixed with "--export-replay" and the path, so it follows the usual failure exit. On success the branch prints one line saying how many frames were written, with "frame" or "frames" depending on the count, and returns `kExitOk`. I'd rather reuse the already-resolved job range than re-parse `--frame`/`--frames` myself, because then the bundle matches exactly what a normal render would cover.

For validation, `load_render` already rejects an empty `-o`, and I add the parallel check: if `--export-replay` was given with an empty string, it throws an `InputError` saying it names no folder. That means tracking presence in `Given` through the option's `count()`. I don't decide "given" from an empty string, because that would hide the mistake.

Some options make no sense alongside an export. `--video` encodes rendered frames. `--resume` skips frames whose files exist. `-o` names the folder for frames that won't be written. To let CLI11 reject those combinations I need handles to the `-o` and `--resume` options, which are currently added without keeping the returned pointer, and then I chain `excludes` on all three. Depth, downsample and background are deliberately left combinable, since the bundle records pixels at the scene's depth and downsample. I'm less sure background has any effect on the bundle, but it does no harm. Note that `load_render` still insists `o.output` is non-empty. That passes because `-o` has a default, and the export branch returns before the output folder is created, so the default folder is never touched.

Tests should pin down several things. An empty `--export-replay` gives an input error. Combining it with `--video`, `--resume` or `-o` is rejected by the parser. With check-only, the exporter is not called. A range like `--frames 3-5` passes exactly 3, 4, 5 to the exporter along with the path. A single frame prints the singular "frame". An exporter exception surfaces as a render failure whose message names the folder. No output folder is created during an export.